The digit-by-digit run conversion test stops runs only on a few kinds of byte. It never tries high bytes such as 0xBA or 0xFF, where a per-byte sum could carry into the next byte. I want those stops covered so the run conversion is checked against them while it is being reworked.

The test builds each case from a run of digits and then puts one stop byte after it. The stops are '.', white space, '/' and ':' on either side of the digits, 0xB5 (a '5' with its high bit set), NUL, 'a', and the end of readable memory. I am about to change how the digits before a stop are converted. decimalFirst now takes n from 1 to 8 and uses a single shift by 64 − 8n. Both decimalRunOn and decimalRun skip it when n is 0, because a shift by 64 would be undefined. That makes the n = 0 path and the placement of the first non-digit matter more than before.

decimalOthers8 probably finds non-digits with per-byte arithmetic. A stop byte near the top of the range, where a sum would carry out of the byte, is therefore the case most likely to push a flag into the wrong byte or hide it. So I am adding 0xBA and 0xFF to the stops. The comment changes to say what those bytes stand for. The test then checks, for every run length against each of these stops, that the magnitude and the stop position still come out right.